The print page code in the UI layer knows too much about spectra. It reads spectrum fields under the spectrum's lock. It decides whether the live spectrum's file still holds the printed counts, and it pulls in the device configuration text itself. That ties generic page layout to the spectrum and device modules. The page should print whatever header its caller hands it: file, tag, date, description, and optionally notes and configuration. The printed header should look the same as it does today.

Today BeginPrintPage takes a const CSpectrum*. When it is non-null, the function calls PrintedFileName, which for a live spectrum checks the written-file record, the acquisition number, the file stamp and HoldsUnsavedCounts. It then copies the notes, tag, description and start time under m_lock. Later it calls GetPrintConfigText, with g_printing set, if the notes are printed and DppPrintConfig is on. So this file includes the spectrum, file-replace and print-config headers just to fill in a few strings. Those strings should arrive from outside. I'll define a plain CPrintHeader in core/PrintText.h with path, tag, description, startTime, printNotes, the three notes and a configText function. BeginPrintPage will then take a std::function returning that struct, called once the dialog is answered.

A ready-made struct would be simpler, but a callable keeps the current order. Nothing is read from the spectrum when the user cancels the dialog, and the configuration text, which may wait for the device, is still read only after the dialog and before the page opens. configText is itself a function for the same reason, and it is only called when the notes are printed, the profile allows it, and it is set. An empty function means an empty header, as a null spectrum does now.

PrintedFileName and kUnsavedFileName move into a spectrum-side PrintHeaderFor, which CPlot::PrintPlot and CRoiListDisplay::Print will call. Any other callers still need a look. A test should check that a live spectrum with unsaved counts still prints "(not saved)", and that a cancelled dialog never calls the header function.